Importing a MIDI file refuses the whole file when a track has more notes than its part can hold, although only keys outside the piano and starts past the song's range really make a file unusable. The wanted outcome is that such a file imports and each overflowing track is cut at the part's capacity. The user must be told which tracks lost notes, and undo must still work. The MIDI import fuzz target has to check this new behaviour. It should also catch a parser that reads even one byte past the end of its input.

Right now the harness copies the fuzz input into an owning QByteArray. That copy carries a terminating zero, so a MIDI parser that reads one byte too far reads memory the array owns and is never caught. Each run also builds a new heap Song from fuzz::NewSongTemplate, once for the import and again for the re-import. When the import is not Ok, the harness checks that no part gained notes and that no actions came back. Its comment still counts full parts as a reason for refusal. On success it builds the undo journal from each action's stored copy of its notes (action.Notes). Then it exports, re-reads, re-imports and saves, and opens the saved project with ParseProjectFile.

The import is being changed so that a full part no longer means refusal. everyNoteValid checks only the key and the start tick. A track that overflows its part is listed in result.Cuts with its panel row and the number of notes left out. The message then comes from MidiImportCutText instead of kMidiImportDoneText. Each Action no longer holds a vector of notes. It names the part and a range of rows, FirstRow and Rows, which already sit in song.Notes. On the project side, ParseProjectFile becomes ParseProjectContents and no longer takes a current song. Together these stop the harness from compiling, and they make its refusal comment wrong.

For the journal I read the range song.Notes[action.Part][FirstRow, FirstRow + Rows) and pass each record to AddNoteLine. That is the same walk MidiImportJournalLines makes. The harness keeps going through editing::UndoJournal rather than comparing text lines, so starts above 100000 are still logged by value. For the input I use QByteArray::fromRawData over the fuzzer's own buffer. Then a read past the last byte lands outside the allocation, and the address sanitizer can report it. Both the imported song and the re-read song must be alive together, so I take them from two slots, fuzz::NewSong(0) and fuzz::NewSong(1). That probably saves copying a whole Song onto the heap for every input. I still need to check that NewSong really resets a slot to the template state on every call. Otherwise notes from the previous input would leak into the next one.

Cuts need care with their rows. Track r goes to part (r + 1) mod (PartCount + 1), so several tracks share a part, and every sixth track goes to part 0 and is not imported. A later track can find its part already filled by an earlier one and be cut completely. The check therefore maps cut.Row through targets to its part. It requires that part's NoteCount to equal kRowsPerPart and NotesLeftOut to be positive. It does not compare against how many notes the track carried. The message check is two-way: Cuts are empty exactly when Message equals kMidiImportDoneText. A refusal can still happen for a bad key or a late start. Its comment should name only those reasons.

Beyond this file, fuzz::NewSong has to exist in the shared fuzz helpers. ParseProjectContents must accept being called with only the bytes and a path, which probably means defaults for the extras and the font check. Everything after the import keeps its form, only taking the song by reference. That covers the pitch-range update, ArrangePartStrips, the export round trip with one track per exported part plus the conductor, and the save and reopen.

The harness itself is the test. It should pin that a cut happens only when the part is full, that every cut is reported in the message, and that a refusal still leaves every part empty. It should also pin that a file cut at capacity still exports and re-imports note for note, and that the saved project opens again.